When the program starts, nothing says which document was open when it was last closed. The user has to remember that Ctrl+F2 takes them back. Even then, the document opens at its top rather than where they stopped reading, so they must scroll through a long norm again. The status bar should name the last document and mention Ctrl+F2. The first Ctrl+F2 after starting should land at the saved reading position. Closing should save that position as the page's own offset, whatever the zoom.

Right now saveOnClose stores only the selected node's path through setBookmarkFile. firstActivation clears the status text and tells the user nothing. goToBookmark hands the tree's bookmark to the viewer, which loads the page at its top. The start opens no document on its own, so the path is kept but the way back to it is hidden and the reading place is lost. I'll store a scroll value next to the path under TreeView, as TekScroll. I'll write both as one change through a new setBookmark, so path and position can't get out of step. The position is taken only when the viewer is actually showing the selected path; otherwise it is 0. The viewer reports its scroll divided by the zoom factor, which makes it the page's own pixels. That keeps window.scrollTo on reload correct whatever zoom is set later.

In firstActivation I show a note only when the saved path is not empty and still exists as a file, naming it with DocumentNorms::fileNameOf. I keep that note in a member. goToBookmark applies the saved scroll only while the note is set and the tree's bookmark still equals the saved file. Then it clears the note, so a later Ctrl+F2, or a different bookmark, opens at the top as before. The viewer holds the pending scroll until pageLoaded runs, uses it only if the load succeeded and the value is positive, and resets it after every load either way.

A test should start with TekFileName and TekScroll=600 set. It should check the status text and that no document is shown by itself. After triggering GoToBookmark it should wait for window.scrollY to be near 600. It should then zoom to 2, scroll the page to 300, close, and check that TekScroll reads 300.